The operating-system layer's interface to files and child processes is tied to one system. Pending files expose a raw descriptor. A child's streams are promised to arrive as fixed descriptor numbers 3, 4, … with the output file next. Callers write to standard error directly from the second-signal path. None of that can be provided where handles are not small integers.

The interface should describe files, streams and child processes in terms any system can honour. A Ctrl+C at the terminal should reach only this program, and a child that exits early should never kill it.

Today `PendingFile` carries an `int fd`. `ChildStart` takes a count of streams plus an `int output` descriptor. The comment promises the child reads its streams as descriptors 3, 4, … and the output as the next one. `ChildSend` takes a bare `int` stream, and `ChildCloseStream` closes streams one at a time. Every caller therefore knows descriptor numbers and does descriptor arithmetic. Anything outside this header that writes to standard error during a second signal probably calls `write` on its own as well. All of that assumes POSIX, and the interface is meant to hide it.

The root problem is that the child is told where its inputs are by convention, not by name. The obvious fix is to keep that convention and only widen `int` to a handle type, but that still bakes a numbering into the contract. I would rather the child be told by argument where to find each input. That means streams and the pending output must exist before the arguments are built. So I split starting into `ChildPrepare`, which creates the streams and the child's end of the pending file and records their names as `pipe:N` and `file:PATH` in `inputNames` and `outputName`, and `ChildStart`, which takes the finished arguments. `Child` keeps `theirs` and `output` until start so the parent can close them afterwards. It also keeps `program`, so the program is fixed at preparation. An opaque `Handle` (an `intptr_t`, with `kNoHandle` as -1) replaces `int` everywhere, with a note that only the system's folder looks inside.

The pending file also needs a stdio stream that writes from its start without owning the pending handle. Closing that stream must leave the file pending, not published or dropped. `PendingStream` provides this. `PendingPublish` now states that it replaces whatever had the name. `PendingDrop` must do nothing after a publish or an earlier drop, because error paths will call it unconditionally.

Edge cases. Both `ChildPrepare` and `ChildStart` must leave nothing open when they fail, so a failed start does not leak the child's ends. Closed streams become `kNoHandle` in `streams`. `ChildWait` now closes every remaining end itself before waiting, which is why the per-stream close can go. `ChildWaitWritable` has to tell the caller when the child has closed a stream, so it returns false then. A timeout and writability both return true. `ChildSend` must return -1 when the child has gone instead of the process dying from SIGPIPE. The child gets its own process group, so a terminal Ctrl+C reaches only the parent, which ends the streams and lets the child finish. `ChildKill` must still leave the pid for `ChildWait` to collect. `ErrorWriteAtOnce` gives the second-signal path a lock-free write to standard error; the POSIX side is a single `write` to `STDERR_FILENO`. `FindProgram` is documented as searching only the PATH; the implementation still needs a look to confirm it no longer checks beside this program.

Other code has to follow. Callers of `ChildStart`, `ChildSend` and `ChildCloseStream`, and anything reading `PendingFile::fd`, must move to the new shapes, build arguments from `inputNames` and `outputName`, and use `ErrorWriteAtOnce` where they wrote to standard error themselves. The header needs `<cstddef>` for `size_t` and `<cstdio>` for `FILE`.

Tests should check the following:
- A prepared child receives `pipe:N` and `file:PATH` names it can open.
- The parent holds none of the child's ends after start.
- A prepare or start failure leaves no handles behind.
- `ChildSend` to an exited child returns -1 and the parent survives.
- `ChildWaitWritable` returns false when the child closes a stream.
- `PendingDrop` after `PendingPublish` is harmless.
- Closing a `PendingStream` leaves the file unpublished.